When an app lists the root of the emulated device, for example with \*.*, it sees the host's root folder as it is. The device's own Windows folder, which holds its data and apps, does not appear there. A host folder named "windows" in any case would show in its place. The root listing should show the host's entries together with exactly one Windows entry, the device's folder, as a directory and in case-insensitive name order. Large folders should also sort without needless cost.

Today FolderListing::Open walks the host directory for the requested folder. It drops names that are empty, longer than kMaxName or contain a backslash. It keeps those that match the pattern and builds entries with DescribeEntry. At the root this means the host's root contents are listed and the device's Windows folder is missing, because that folder lives somewhere else on the host. The sort then calls CompareNoCase inside the comparator, so every comparison folds both names again.

My plan is to recognise the root by checking whether folder equals "\\". While iterating there, I skip any host name whose FoldCase form is "windows", so a host folder cannot shadow the device's or appear twice. After the loop, if the pattern matches "Windows", I add one entry built by DescribeEntry on HostPath(u"\\Windows"). That way its attributes come from the real device folder. I prefer this to special-casing Windows inside the loop, because the host might have no such folder at all. For sorting, I fold each name once into a vector of (folded, index) pairs. Ties are broken on the raw name, as the current comparator does, and then the entries are moved into a new vector. The empty-listing check must stay after the Windows entry is added, so a root pattern like \WIN* still succeeds.

A test should list \*.* and check four things: Windows appears exactly once, a host entry such as usr is still there, Windows carries FILE_ATTRIBUTE_DIRECTORY, and the names are sorted case-insensitively. It should also check that \WIN* returns only Windows, and that \Windows\*.* shows the device's contents, for instance Data.